The command-line tool prints every human-facing message in English only: errors, warnings, progress such as the wait for the server, summaries, and notes like "No account is set up yet." The desktop application already speaks the user's language, so someone who uses both gets a translated window and an English terminal. The human-readable messages should follow the desktop's language whenever a translation exists, and fall back to English otherwise. The output that scripts parse, such as TSV rows and the account and journal listings, must not change, because scripts depend on its exact form.

Today the tool's main file builds its messages from English literals. Some are concatenated and passed to CliError, and others are printed with fprintf and printf format strings. Among them are "no account is named '...'", the "disabled" marker in the account list, the "Failed to connect (some field is blank)" notice, the OAuth messages from RunAuthorize, the "Signed in: the refresh token is stored ..." lines, and the per-account "exit status" line in RunAccounts. The other CLI sources do the same thing: the run loop, the journal printer, the listener's warning about a password sent unencrypted, and the option parser. Nothing in the path can be translated, because no string ever passes through a lookup.

Each user-facing literal will go through a lookup, CliText, with "mavix-cli" as the context, so translators see one group of CLI messages. Concatenation such as "account " + name + ": exit status " + n fixes the word order, and a translator cannot move the pieces. printf-style %s and %u specifiers are no better, because a translation that reorders or drops one breaks the call. So I will use numbered placeholders and a FillIn helper. Translators can then move %1 and %2 freely. A printf specifier inside a translated string would also be risky, so formatted output becomes fputs of a string that is already filled in. In the listener the fixed "mavix-cli: " prefix stays outside the translated text, which goes in through a plain %s.

Some text stays as it is. TSV output and the "1"/"0" enabled column are for scripts and are not translated. In the incomplete-account message only the first line is translated. "server=%1, user=%2 port=%3" is left untranslated, but it still goes through FillIn so the values are substituted. The literal "\r" in front of the waiting message stays outside the lookup. Where a translated prefix is followed by data, as in "sign-in failed: " plus the error and "cannot store the refresh token: " plus the settings problem, plain concatenation of the translated prefix is enough.

Timing is the awkward part. The option parser runs in RunWithoutAccount before QCoreApplication exists, and its errors and "Try 'mavix-cli --help'." need translations already. So I load the texts early with LoadCliTexts at the start of main, right after core dumps are disabled. Later, after the app object is built and setlocale(LC_ALL, "C") is restored, InstallCliTexts hooks the translations into Qt. How those two split their work still needs a careful look in their implementation. The C locale stays in force, so number formatting through std::to_string is unaffected.

Headers also have to change. This file, CliRun, JournalPrint, CliListener and CliOptions each include the new cli/CliText.h. The build needs the new source and a place for the translation catalogue, and the extraction tooling should be checked to confirm it picks up CliText calls with that context. The help text printed for --help should probably get the same treatment, but I have not checked it yet.

Tests should check that without a translation every message comes out byte-for-byte as before. There is no intentional difference: the waiting line now goes through fputs instead of fprintf, but it prints the same bytes. FillIn needs tests for reordered placeholders, repeated placeholders, values that themselves contain "%1", and a missing argument. A test should also confirm that TSV and journal output stay the same under a non-English desktop locale, and that a parse error from the very first option is already translated.